MemoryStream names its parameters with single letters, n for byte counts and offsets and p for seek positions, in both its declarations and its definitions. At a call site or in a signature these don't say what the value means, and nearby code uses descriptive names. The stream's parameters should read as clearly, with no change in behaviour or error messages.

The stream has four functions with these parameters. read copies up to n bytes and returns how many it copied, clamped to remaining(). skip moves by a signed n inline when the step budget and bounds allow, and otherwise calls refuseSkip(n). refuseSkip counts a step and throws HeaderError with the amount. seekTo(p) rejects targets outside zero to size() and then calls moveTo. moveTo already takes a parameter called target, so the file mixes styles. I'll use wanted for read, since the caller asks for that many and may get fewer. I'll use amount for skip and refuseSkip, since the value is a signed relative distance. I'll use target for seekTo, to match moveTo.

This is a pure rename. The header declarations and the inline skip body have to change alongside the .cpp, and the [[noreturn]] on refuseSkip stays. The HeaderError text must come out byte for byte the same, because only the variable inside std::to_string changes. No new test is needed beyond the existing stream and reader tests still passing. I'll check that nothing else refers to these parameters by name, which is probably only possible through comments.